When a characteristic sits on a workspace, it decides whether the points' flows, pressures and states count as used. Today it greys out items its own module does not draw, which hides entries a medium or sizing module still needs. For water, the relative humidity then shows as used only at points 2 and 3. For a gas medium, entries missing at points 2 and 3 show as not used. Whether an item reads as used should be decided by the modules that actually use it, whichever module calculated last.

Right now TCMCharacteristics::DoCalculate marks items itself. It marks qm, p1 and p2 at the first point as used when n is between 1 and 3. Then, for points 2 and 3, it marks a long list (qm, p1, p2, pr, pv1, pv2, t1, t2, phiRel, fmss, xFG1, xFG2, xFG2L) as used only when i < n, and as not used otherwise. These are the medium's and the sizing's items, so the characteristic overrides their verdict whenever it runs last. That is how phiRel comes out used at points 2 and 3 only, and how the entries at points 2 and 3 get greyed out when i is not below n. I am dropping the marking from the characteristic entirely rather than narrowing the list or the bounds. Any list it keeps would still be a second opinion on items it merely reads. A comment will say why nothing is marked there, including that the characteristic does not yet draw a point's temperature.

The existing look test already states the principle for carrier modules. Its comment should now name the characteristic too and record the symptoms. For valve_water.case, PhiRel joins Kappa1 among the items that must read as not used. A new substance_gas.case should pin T1, P1 and Z1 as used, with nothing expected unused. That example probably has to exist with a characteristic on it, which still needs a look.